The start-up window does all the bridge work itself: it owns the serial port, the command link, the connect sequence, the frame receive path, the five-second connection watchdog, the CSV logger and the frame counters. Because of this, none of that connection logic can be driven or tested without building the window, and anything that only cares about the connection has to reach into a widget. I want the connection handled apart from the window, with the window only showing what it reports. Existing tests and benchmarks must keep working through the window's current accessors.

Right now frmMain holds MSComm1_, link_, logger_, readings_ and three timers, and Timer3_ is the 5000 ms watchdog. It also keeps the receive state: lastChannel_, inReceive_, connecting_, framesAccepted_, resyncs_, plus private helpers OpenBridgePortStep and resync. ConnectSequence checks connecting_, sets g_.streamState to 0, publishes LinkState::Connecting, opens the port, identifies the bridge, writes ":16" and reads the reply into link_.rxBuffer, all inline and mixed with label text and progress-bar calls. The connection is therefore tied to a QWidget's lifetime and layout, and none of it can be exercised on its own.

I'll move all of that into a BridgeSession that has no window: it owns the port, the link, the logger, the ReadingBus and the watchdog timer, along with the receive bookkeeping. frmMain keeps a single session_ member and forwards to it. The connect sequence is split into beginConnect, readBridge and startStream, so the window can still update its progress bar and status label between steps. The session reports back through three callbacks: onFrame calls display_->aggiornaDati(), onStatus sets lblConnection_, and onSilence shows the "connection lost" message box. I could instead have the window subscribe to readings() for everything. I'm not doing that because the display must update before the other listeners on each frame, and the message box is a user-interface decision. Plain callbacks express that ordering and keep the session free of Qt. The inWatchdogMessage_ guard stays in the window, since it protects the message box and not the link.

The public surface of frmMain stays compatible. sendCmd_ACK, leggiPIC and onReceive become one-line forwards. readings(), port(), link(), logger(), lastChannel(), framesAccepted() and resyncs() now return the session's values, and timer3() returns session_.watchdog(), so tests that fire the watchdog through the window still hit the real timer. I'll also add session() so new code can use the session directly. Timer1_ and Timer2_ stay, because they drive the window's connect trigger and its progress bar. Timer3_Timer is still declared on the window. I need to check what its body becomes; it probably just hands over to the session's watchdogTimeout.

Order of construction and destruction matters. session_ is declared before Timer1_ and Timer2_, and before display_, so it is built first and destroyed last. That means display_ is gone before the session, and the destructor clears the three callbacks first so that nothing calls into a half-destroyed window. The connecting_ guard moves into beginConnect, and an activation during a running sequence still returns early. Form_Load still clears the last channel, now through forgetLastChannel.

Some of this reaches other files. OpenBridgePort, which reads the Bridge section of the settings and opens the port, moves next to the session along with CheckBridgeInfo. The helper left in the link layer only opens g.PortNumber with g.PortSettings, so its name and comment change to match. Callers of the old name elsewhere need a look. The includes for the frame decoder and handshake leave the window's source, and kFrameSize goes with the receive code.

Tests should pin down the following. The forwarded accessors reach the same port and link objects the session uses. timer3() is the session's watchdog, and letting it run out produces exactly one message box, not a nested one. Each accepted frame calls aggiornaDati before the other listeners and bumps framesAccepted(). A failed readBridge leaves StatusMessage in the label and the port closed. A second ConnectSequence during a running one does nothing.